When a share copy or move carries a file's metadata (extended attributes, resource forks, per-file metadata folders), the metadata step gets plain paths. A folder on the way may belong to a user who can rename it or swap it for a link while the copy runs, so attributes can be read from, or written to, some other file than the one whose data was just copied. The metadata step should act on exactly the files the data copy handled. The file indexer and media indexer must still be told the ordinary share paths, and existing callers of TENVEACopy should behave as before.

Today TENVEACopy takes szSrc and szDst and uses that one pair for everything. It uses them to reach the files: RefuseDotName, EACopyStreams, the companion handling, CopyFolder, EADirPath, the stat that decides between a tree and a single add, and EASetArchiveBit. It uses the same pair to tell the indexers what happened: TENVEAIndex and TENVIndexFindexAdd for the rename, delete-tree and add notices, and the delete notices inside CopyFolder. Because one path does both jobs, the only way to reach a file by something sturdier than its name would also change what the indexers hear.

The copy walk already holds the parent folders open. I want CopyMeta to reach each name through a path built on this process's own descriptor for that folder, so that a rename or link swap higher up cannot redirect the metadata calls. I use the pid form instead of "self" because some calls, such as the ACL tool, run in another process, and "self" would point at that tool. Those held paths mean nothing to the file index or the media indexer, though. The caller needs to hand over two kinds of path: one to reach the file and one to announce it. It should also pass the stat of the files its data copy read and wrote, so the attribute code can check it is touching the same inode.

I bundle all of that into one small struct, CopySides, and move the body of TENVEACopy into ea::Copy, which takes it. I chose this over adding four more parameters to TENVEACopy because that is the public entry point and its callers should not change. TENVEACopy becomes a thin wrapper that passes its two paths as both the reach paths and the notice paths, with null stats. For those callers, notices and behaviour stay the same. I also considered turning a held path back into a share path before notifying, but I reject it: the caller already knows the real path, and reconstructing it from a descriptor is guesswork.

Inside ea::Copy, every filesystem operation keeps using sides.src and sides.dst. That covers the isDir stat and EASetArchiveBit, which then resolve through the held folder. Every indexer call switches to srcNotice and dstNotice. On a move, the rename notice keeps its order: the new path is dstNotice and the old is srcNotice. CopyFolder takes the sides too, because its cleanup path sends delete notices. One thing still needs a look: RefuseDotName now sees a path through the descriptor rather than the share path. Its check on the last component probably still works, but I should confirm it never inspects earlier components.

Other pieces have to move with this. CopyStreams replaces EACopyStreams for the sides, and the helpers it uses (StreamToXattr, ResourceToXattr, XattrToXattr) work on descriptors opened through OpenMetadataFile. That function refuses links and FIFOs and, when given a stat, refuses any file other than the one the data copy read or wrote. Attributes then only go between the files actually held. XattrNames and XattrValue take an fd, and CopyAcl passes the ACL tool the pid-based descriptor paths.

Tests should pin down several things. Calling TENVEACopy directly still sends the same notices with the same paths. A share copy and a share move notify the indexers with share paths, never with a held-descriptor path, and on a move the rename notice names the destination as new and the source as old. For a directory copy, the media notice is the tree add. If a folder on the way is renamed or replaced by a link between the data copy and the metadata copy, no attribute lands on whatever the name now points to. If the destination's inode differs from the stat the caller passed, kernel attributes and resource forks are not copied.